Several analysis routines, Dist2Surf among them, return an int32_t status that is always 0. The C entry point still maps a non-zero result to VX_STATUS_ANALYSIS_FAILED, which can never happen. The signatures should state honestly that these analyses cannot fail, so callers stop testing a result that carries no meaning.

Today Dist2Surf builds the ADT and the bbox when they are missing, finds the nearest distance for each node, and ends with "return 0". It has no other return path. The DN2S entry point still checks that value and maps a non-zero result to VX_STATUS_ANALYSIS_FAILED, and that branch can never be reached. The header comment even says "Returns 0". RayThickness, SphereThickness, NdMaxDiedralAngle, EdgeDiedralAngle and Draft_Angle follow the same pattern, including the early exits of RayThickness, SphereThickness and Draft_Angle on empty meshes.

I could keep the int and start returning real errors instead. But none of these routines has a failure it could report: an empty mesh or a short output span is handled by writing nothing, by writing zeros, or by giving every node +infinity. So I am turning all of them into void functions. Several things have to move with that change. The TriangleAnalysis pointer type becomes void, and whatever runs it probably still tests the result, so that needs a look. The DN2S wrapper will return VX_STATUS_OK without a check. The header comments lose "Returns 0". The wall_search and wall_tree includes now come from geometry/ rather than thickness/. For tests, the main thing to confirm is that DN2S still gives VX_STATUS_OK and the same per-node distances, including the +infinity case for a mesh with no measurable face.